Listing the distinct keywords (标签) of a large register is slow: every request reads the whole 标签 index. The keyword list should come from something kept up to date as households are added, changed or deleted. Files made fresh should include it from the start.

Today distinctKeywordTexts runs one grouped pass over 成员信息 by 标签 and takes min(rowid) per group. It then merges odd groups (NULLs, blobs, texts that are not valid UTF-8) by the text a read shows. The pass is ordered and touches only the index, but its cost still grows with the number of rows on every call. The plan is a keyword catalogue that is built once from that index and afterwards kept current by triggers on 成员信息. connectAccess already calls ensureKeywordCatalogue for files that are opened.

In fillNewFile I call ensureKeywordCatalogue after createIndexesSql, inside the same transaction. That way the catalogue is built from the finished 标签 index, and a failure reports "cannot make the keyword catalogue" and returns before commit. The triggers depend on 标签, so any test that drops that column has to drop them first. The tests should pin down that the list follows deletes and updates: when the first holder of a text is deleted, the next row should lead, and the odd values should still match a literal walk over every record.